The flash and news collections each carry their own copy of the step-3 demo: read the item, decide which page to demonstrate, fetch the first list link, and alert back on failure. The copies have already drifted. Flash trims the stored demo URL and strips its quotes before checking its length, while news checks the raw length. The wizard-steps header also holds demo-only pieces that do not belong there. I want both kinds to read the demo item and choose the demo page the same way, with one shared definition. The flash demo should still show the list's first thumbnail.

Today FlashCollection::ShowDemo takes ItemID from the request when it is 0. It then calls wizard::readDemoItem, which returns an optional, sets the capture fields on the object and writes the table head and step menu. Next it strips quotes from NamedDemourl and trims it. If that is longer than 9 characters it is used as the page URL. Otherwise the function parses FindListCode and asks firstArticleUrl for the first link, alerting to step3 on failure. In that list branch it also cuts the first thumbnail when list[4] is at least 1 and list[5] is set. NewsCollection::ShowDemo repeats almost all of this, but it applies the length test before stripping. So the two kinds can pick different pages for the same stored value.

I will move the demo item and its reader into a common demo-item header. The reader will fill a caller-owned DemoItem and return a bool. A single page-URL chooser will return a failure string and set the URL. Both ShowDemo bodies will then share one rule. I am keeping the table head out of the reader so each kind writes its own title and step menu, which frees the wizard-steps header of demo code. The ItemID fallback leaves ShowDemo, so I need to confirm the shared reader still reads ItemID from the request.

Flash still needs the list rule for the thumbnail, so it will parse FindListCode again, but only when Len(item.namedDemoUrl) is 9 or less. That condition has to agree with the branch the chooser takes. If namedDemoUrl is stored with quotes or surrounding spaces, the raw length and the cleaned length can fall on different sides of 9. I need to check whether the reader cleans the value before storing it. If it does not, the flash test must use the same cleaned form the chooser uses. The list page is fetched with Trim(Encoding), as before.

The wizard-steps header and its source also lose step1ThenStep2, Step3Item, writeStep3Head and InfoRows. I have to find where their callers now get them. Tests should cover these cases:
- a long named URL is used as-is and no thumbnail is looked up;
- a short or empty one falls back to the first list link, and the thumbnail is taken from list[5] and list[6] when list[4] is at least 1;
- a failed link fetch alerts to step3;
- a missing row stops before any table is written;
- flash and news choose the same page for the same quoted named URL.